Each benchmark program carries its own copies of the same small reporting helpers: converting a duration to milliseconds, minimum and maximum of a sample list, and printing whether a target was met. Several programs also print "met/MISSED" lines by hand. The copies drift apart in format and behaviour. The benchmarks should share one reporting vocabulary, so they print targets the same way and count misses the same way.

In the memo benchmark I define Ms locally on Clock::duration, plus a Checks struct. Its Target prints a padded "target … met/MISSED" line and bumps a failed counter. At the end, main reads checks.failed to choose between "Some targets were missed." and "All targets met." The find benchmark has its own Ms and Min, and prints its two targets with hand-written printf lines at a different pad width. It returns 0 or 1 by repeating the conditions. The Win32 startup bench defines Min and Max with min_element/max_element. Another program inlines those calls directly. The shared header today is Median.h, which only covers the median.

I'd rather not patch each copy. I'll put these helpers next to Median in a broader header that every bench includes in place of Median.h. That header holds Ms, Min, Max and a Targets type with Target(what, ok) and Missed(). In the memo bench, Checks becomes Targets, and the end-of-run message asks Missed() instead of reading a field. The find bench formats the worst median into the description and lets the exit code come from Missed(). One edge case: the local Min in the find bench returns 0 for an empty vector, and the Win32 one dereferences min_element. The shared version needs a deliberate choice for empty input, and that choice needs a look at every caller. The shared Target's pad width must also fit the longer find-bench descriptions. A quick check should confirm that a missed target makes Missed() true and still prints MISSED.